The reminder keeper turns alarm ids, notice summaries and notice bodies into notification text with ad-hoc conversions. I'd like these strings to go through the app's single shared UTF-8 text conversion. That way event titles with accents or other non-ASCII text are handled the same way as everywhere else in the app.

Right now `ReminderKeeper::Plan` builds each notification by calling `QString::fromStdString` on three things: the first alarm's id (used as the key in `shown_` and the notifier), `NoticeSummary`, and `NoticeBody`. It produces the right characters, but it is a separate conversion path from the rest of the app. That makes it harder to be sure text from the calendar is decoded as UTF-8 in one consistent place. I'll switch these three conversions to the shared `Utf8` helper from `app/text/qt_text.h`. I'm not adding a local lambda, because a local helper would just repeat the same conversion again. The icon stays on `fromLatin1`, since `kIcon` is a fixed name and not user text.

The key matters most. If any other code turns alarm ids into `QString` for lookups in `shown_`, it probably should use the same helper so the keys still compare equal. I need to check those call sites. A test should use a notice whose summary, body and id contain non-ASCII characters. It should check that the shown summary and body keep those characters, and that the stored key matches the id that later lookups use.